The new-project dialog looks up its caption, description, name label and OK/Cancel buttons by bare text numbers (25 through 29). Nobody reading the code can tell what text each number means, and it is easy to pick a wrong index. The same goes for the other shell and editor dialogs. We want the dialog's strings referred to by meaningful names, with unchanged behaviour. Calls in this file should also follow the renamed lower-case helper.

In TFNew_Project::Set_Lang the window title, L_SW_Desc, Label1, Btn_OK and Btn_Cancel each call lang_.text with a literal from 25 to 29. The numbers only make sense if you already know the language file layout. The sibling dialogs, TFParGen and TFSoftOptions, are moving to named text constants drawn from per-area headers. For the shell that header is core/shell/ShellTexts.h. I'll include that header and use Text_New_Project_Caption, _Description, _Name, _OK and _Cancel. Each constant must equal the old literal exactly, or the dialog will silently show the wrong string. I still need to check that the header maps them to 25–29 in order.

Btn_OKClick calls Create_Configuration, and the project is renaming such free functions to lower case (Join_IP becomes join_ip, Ping_Run becomes ping_run), so it becomes create_configuration. Its declaration and any other callers have to change with it. The refusal path still casts the returned code to int for lang_.text, so nothing changes there. A test should load a language table and check that each widget's text after Set_Lang matches entries 25–29. It should also check that a refused name still raises the matching error text.